The library's views on the main window each answer to their own host. The lists, presentations and albums, search, feature sets and information panels all have separate shell host objects, and the window builds and keeps every one of them. This splits one relationship into five interfaces and five members, and the wiring has to bundle them by hand. The library should instead answer to the window through a single host.

Today `WireLibrary` creates `TListsShellHost`, `TSearchShellHost`, `TFeatureSetsShellHost` and `TInfoShellHost` on the heap and stores them in members of `TfVelmora`. It then passes them, together with the inline `fPresentationsHost`, to `TLibrary::Make` as a `THosts` struct. Each of `WireLists`, `WireAlbums`, `WirePresentations`, `WireSearch`, `WireFeatureSets` and `WireInfo` takes its own interface. The albums page shares the presentations host. `THosts` is documented as the window's parts the views answer to "until they reach each other directly". Since the views all live in one room and all answer to the same window, I am merging these interfaces into one `ILibraryHost`, implemented by a single `TLibraryShellHost` that the window holds by value and builds with `{*this}`. A value member sets itself up when the window is constructed. So the four `make_unique` calls go away, and `Make` just receives `Form.fLibraryHost`.

The rest follows from that. The window header drops the four forward declarations and the host members and includes the new host header. `TLibrary::Make` and every `Wire*` function and view constructor take `ILibraryHost&`. Includes of `ListsHost.h`, `InfoHost.h` and the per-view shell host headers are replaced. The header comment now speaks of one host. I still need to check the search and feature-sets view constructors, and whatever else called into the old shell host classes. A test should confirm that the views are still made in the same order and that the messages reaching the window behave as before.